Looking up a host object in the object table reports "not found" as -1 in an int. Every caller then has to compare against a sentinel and cast back to a size before it can index the table. That is easy to get wrong. The lookup should report absence and a real index in a form that cannot be confused.

Right now FindObjectRow scans at most the first kMaxRows entries of the table. It compares each row's HostObjectName with the file name and returns the position cast to int, or -1 when no row matches. Callers such as ListSaveFileRows and RestoreEngine::UploadRow test index < 0 or entry >= 0. They then static_cast back to std::size_t to index the span. The sentinel forces a signed/unsigned round trip at every use site. A caller that forgets the check would index with a huge value. Returning std::optional<std::size_t> makes absence explicit, and the engaged value indexes directly.

FindPresetEntry and FindSetByName in other headers follow the same -1 convention, so I am moving them to optional too. That keeps the style consistent. This header needs <cstddef>, and its comment should stop mentioning -1. ListSaveFileRows becomes `if (!index)` and `table[*index]`, and UploadRow becomes `entry ?` and `request_.ObjectTable[*entry]`. A test should pin down three cases: a match returns its index, no match returns nullopt, and a name that only matches beyond the first kMaxRows rows still returns nullopt.